When saving is refused because a box holds something that is not a number, focusing that box does nothing if it sits on the results form and the form is not showing the results of these inputs. The user should always be taken to the offending box, with the bridge's strip and the main window's navigation kept in step.

Today vaiACasella brings the form holding the box into view only when that form may be shown, and then focuses the box. For the results form that means only while it shows the results of this form's boxes, with "Avanti" in view. So when verificaSalvataggio reports a bad box on the results form while "Avanti" is hidden, the user gets a message and no box to fix. Bringing the form forward directly also probably skips the main window's navigation, which can leave the strip showing some other bridge.

I plan to route the jump through the main window's navigation, so the strip is told which bridge is active, and always give the box the focus. For a box of the results form, when it holds no results of these inputs, I empty the form first rather than show stale numbers, then bring it up. A test should cover a bad box on the results form with "Avanti" hidden and check three things: the box gets focus, the form comes up empty, and the strip names this bridge.